The rules of a shot currently depend on the animation. When a ball lands, the group that bursts and the balls it cuts loose are only counted and scored as the view shows each one, and the loose balls are looked for only after the burst has finished showing. Scores and turn state therefore follow the view's pacing, and the board sits half-decided while the animation plays. The rules should decide the whole outcome of a shot the moment the ball lands. The view should only show that outcome, and the turn should continue once it has.

At present `BurstFrom` resets the chain through the game and calls `StartBursting`. The view then calls the public `CountBurst` for each ball as it shows it. When the burst is done, `EvaluateFalls` looks for loose balls, using the `fallsScore` flag to decide whether they score, and the view calls `CountFall` for each fall it shows. `DropLoose` works the same way: it queues falls with the view and calls `AfterShot` itself only if the view stayed idle. So counting happens inside the view, and the instant view has to copy that logic (`NoteFalls`, its own `ScoreNow`) to keep up.

I want the field to decide everything in `BurstFrom`. It will count every burst ball in search order and record the running score with each one. It will reset the chain, then empty the loose balls, counting and scoring each fall. It passes both results to the view as ready-made pieces, a bursting piece and then a falling piece if anything fell. `DropLoose`, used after new rows, takes the loose balls without scoring them. If none are loose, it calls `FallsDone` straight away so the turn goes on.

I could instead keep the callbacks and have the instant view fire them synchronously. That keeps the rules tied to the view, though, and leaves `fallsScore` as hidden state. With this change, `CountBurst`, `CountFall`, `ResetChain` and `ScoreNow` become private to the field, and `EvaluateFalls` and `fallsScore` go away. The view gets one generic way to queue a decided piece. It has to hold that piece back while rows are still sliding.

Filling new rows follows the same idea. The colours are decided when the rules finish pushing, and the view shows them appearing after the slide. A push into an empty board slides nothing, so I track whether anything slid and leave the fill for the next push. The order of appearing balls is still shuffled when the slide ends, because that shuffle draws from the game's generator, and the computer player's aim and the next game's seed use its later numbers. I also need to check the existing behaviour that a pause during the burst still costs the waiting ball before the colours are pruned, now that `AfterShot` runs only after the pieces are shown.

Tests should pin down several things. Six balls should still burst on updates 1, 12, 23, 34, 45 and 56, in search order, and the turn should go on only on the 67th call. The chain should be reset twice when the ball lands. The burst scores should match for each game mode. After new rows, nothing should fall and the turn should continue.